When a file log stream is started on a file that cannot be opened, nothing shows at error level. The stream just stops quietly, and the user has no idea why no lines appear. The failed open should be reported as an error saying the file could not be opened. Stopping the already-ended stream afterwards should still be treated as no failure.

Today the FileThatCannotBeOpened test asserts that no "ERROR [veltra::kube_svc] " text appears in the log after the stream starts. So the failed open is swallowed. The log shows "Starting file stream" and later "Closing stream", with nothing in between to explain why the stream ended on its own. I want the open failure reported at error level with "Could not open" in the message. The other half of the old intent must stay. Because the stream already stopped itself, the later stop must not log "Failed to stop log stream", and "Closing file stream" must still be absent.

The test therefore flips to expect the error prefix and adds a check for "Could not open". The existing negative checks stay so the stop path is not turned into a false failure. The stream arguments in the container stream struct get their trailing field passed explicitly as nullptr there. It is probably a hook for reporting such errors, and every aggregate that builds those arguments needs a look.